Each window-level test fixture, PicButton among them, repeats the same SetUp/TearDown boilerplate: reset windows, reset the recorder, provide window services, install the recorder's handler table. Some files also redefine small helpers like IntValue and TextValue. This should live in one shared place so fixtures stay consistent and cannot drift apart.

PicButton derives straight from ::testing::Test. Its SetUp calls ResetWindows, Recorder::Reset, ProvideWindowServices and SetHandlerTable(Recorder::Table()), and its TearDown calls ResetWindows and Recorder::Reset. TransLabel, EditPicBox and StandardControls have exactly the same body. DrawPanel and WindowCore differ only by also calling testing::RegisterTestUnitTypes(). I want one shared base, testing::WindowTest, that does all of this. Then each fixture just inherits from it and keeps its own Load helpers and data.

The base has to include RegisterTestUnitTypes, or DrawPanel and WindowCore lose it. Calling it for fixtures that never needed it should probably be harmless, but I need to confirm that registering twice is fine. The IntValue and TextValue copies in several files can move to the testing namespace and be pulled in with using-declarations. PicButton doesn't define either, so only its fixture changes. The existing PicButton tests should pass unchanged, which shows the shared setup is equivalent.